Opening a channel list currently leaves the program list empty or pointing somewhere arbitrary. The user has to pick "All Services" in the navigator before any programs appear. List tools that rebuild the tree, such as Delete Duplicates and Add From Another List, also throw away the user's place: expanded branches collapse and the selected transponder is lost. The program list no longer shows what the user was looking at.

Wanted: an opened list shows "All Services" straight away. Any command that rebuilds the tree keeps the expanded items and the selected item, and the program list keeps showing that item's programs.

The navigator can already expand down to the satellites through ExpandToSatellites. After a rebuild, though, nothing selects "All Services" and nothing carries the old expansion or selection over. Every rebuild recreates the QTreeWidgetItems, so their expanded state and the current item disappear. I want a small ShowOpenedFile for the just-opened case, which expands to the satellites and selects the model's AllServicesItem. For rebuilds I want a SaveView/RestoreView pair.

SaveView should record keys, not pointers, because the nav items are recreated on a rebuild. It takes cf::KeyOfItem for each expanded widget item plus the model's selected item. RestoreView hands the keys to cf::ResolveTreeView, expands whatever still resolves, selects the result and scrolls to it. Doing the resolution in the model layer, rather than matching on display text inside the widget, keeps it testable. It also copes with an item that vanished, for example a transponder whose last program was a deleted duplicate; the resolver probably needs a sensible fallback for that. The text of a transponder item can stay the same across a rebuild while its counts change, so keying on identity is the safer choice. The frame's commands still need a look to confirm they all wrap their rebuild in save and restore.

The test opens a list and checks that "All Services" is current with 4 rows. It then expands the satellite, selects "[ 1 ]  TP_11494_H_27500" and confirms the row count is still 4. After Delete Duplicates and then a merge from "other.ddd" holding "Four", it re-finds the item and checks three things: its parent is still expanded, it is still current, and the row counts are 3 and then 4. This proves the program list follows the restored selection.